The Qt dialog layer has grown more complicated than it needs to be. It copies each control's kind and styles into its own per-control record, although the shared control already holds them. It repeats the same "notify the procedure" code for every button, edit and list. It keeps a separate focus table that mostly restates what the widgets already do. Enter and Escape go through near-duplicate branches.

The dialog list query takes a row index that each layer must bounds-check, when what is wanted is the selected entry's text, or empty text when nothing is selected.

Behaviour should stay the same, with one source of truth.

Today each `NativeControl` carries `kind` and `styles`, copied from the template in `create`. The `WindowControl` it hangs off already has both. `fitLabel` takes the native record and reads styles from it. The post-create loop walks `native->controls` and checks the copied kind. Two copies of the same facts can drift, and nothing reads the copies that could not read the shared control instead. So I drop the two fields. `NativeControl` keeps just the widget and template rect. `fitLabel` takes a `WindowControl`, and the label pass iterates `controlsOf(dialog)`.

The button, edit and combo connections each build an identical lambda around `sendToProcedure`, which is only an alias for `windowcore::send`. I fold that into one helper that sends a command with an id and notification code, plus a factory returning the slot. The alias goes away, and the remaining call sites (close, drop) use `windowcore::send` directly. `focusPolicyOf` switches on kind, but its only real content is: labels and progress bars take no focus, and the rest take Strong or Click focus depending on `StyleTabStop`. I would rather trust the widget's own default. If the freshly created widget's policy is `NoFocus`, leave it. Otherwise set Strong or Click by the tab-stop bit. This rests on `QLabel` and `QProgressBar` defaulting to `NoFocus` while buttons, line edits and combos do not. I believe that holds, but I need to confirm it, because a later line in the loop already branches on `StrongFocus`.

`enterCommandId` currently makes two passes: first a focused push button, then the first default button. A single pass does the same job. A focused push or default button wins and stops the loop. Otherwise the first default button seen is remembered. The enabled check applies to whichever was chosen. That keeps the old edge cases:
- A focused but disabled button yields `ControlIdNone` rather than falling back to the default.
- With two default buttons, the first one counts.
- With none, the result is `ControlIdNone`.

`keyPressEvent` becomes one guard and one send. Any modifier, or a key that is neither Enter nor Escape, goes to `QWidget::keyPressEvent`, past QDialog's handling. Otherwise the event is accepted, and the id is the Enter target or `CancelCommandId`. Escape always sends, as before.

The list query changes shape. `listRowText` returns -1 for a row out of range. Its replacement returns the current selection's text. In Qt that is `currentText()`, which is empty when the index is -1. The other layers read `selection` and copy an empty string when it is negative. Each layer's row check disappears, and probably every caller only ever asked for the selected row. I still need to check the core and any callers for code relying on the -1 return.

Alongside this, the modal bookkeeping moves out of the shared header into the message-box code. `endModalsOwnedBy` loses its `all` flag, since a null owner already means "every open one", so `destroy` calls it with just the dialog. `release` stops nulling `native` in both layers. I need to make sure nothing touches `native` after release.

Tests should pin down the following:
- Enter on a focused push button sends its click.
- Enter with focus in an edit sends the default button's id.
- A disabled default makes Enter send nothing.
- Escape sends the cancel id.
- Shift+Enter is not consumed.
- Labels and progress bars stay unfocusable, while tab-stop controls take Tab focus and others only take clicks.
- A right-aligned label that outgrows its rect keeps its right edge.
- The selection-text query gives the selected entry, and empty text before any selection, in every layer.